Recording playback is not deterministic on models with the 50 Hz video interrupt. The interrupt is tied to the wall-clock screen tick, so a replay can take it at a different instruction than the recorded run. It should follow emulated time, so playback reproduces the recorded run exactly.

Today ScreenTick raises the CPU interrupt in its case 4 phase when the screen has the video interrupt enabled and the debugger is not stopped. That tick runs on the timer thread at real-time intervals, so where the interrupt lands relative to the instruction stream depends on host timing. A recorded session then diverges on replay. The fix is to drive the interrupt from CpuSlice, which already counts slices of kSliceCycles. Every 10 completed slices (20 ms of emulated time) it fires. I keep a separate counter, videoSlices, rather than using sliceCount modulo 10, because sliceCount gets reset when a recording starts and drives the flush every 200 slices. The video phase also has to be restorable on its own when a recording resumes from a save point. The setter clamps out-of-range values to 0.

The interrupt should only fire if parts.videoInterrupt is set, so a model without the port ignores an enable left over from a previous model. It also must not fire while the debugger is stopped. The owner needs a getter and setter for the phase, plus a way to reset the slice count. Tests should pin down exactly 50 interrupts per 500 slices and none from the screen tick. They should also cover that nothing fires when the debugger is stopped or the port is disabled, that phase 9 fires on the next slice and wraps to 0, and that a model without the port raises nothing.